The real-process keyboard test builds its update file and its expected flash from the old firmware-image helpers. The other wizard tests have moved to the shared update-file helpers. Two helper sets now describe the same image and the same serial-number programming, so they can drift apart. This test should build and check the image the same way the other wizard tests do.

Right now the KeyboardRun test includes FirmwareImage.h. It takes its image from testing_support::scaleFirmwareImage(), writes it out as intelHex to KovaraNorvessia_APROM.hex, and after stopping the scale compares ports.flash(3) with withSerialNumber(image, "12345678"). The flow journeys already use applicationImage() and programmedImage() from UpdateFile.h, and so does the real-time retry fixture that is changing alongside this. Once the other tests have moved, this file is probably the last caller of the older pair. Leaving it there keeps a second definition of "what the scale should end up holding" alive.

So I swap the include to UpdateFile.h. The image comes from applicationImage(), and the expected flash is programmedImage(image, "12345678"). I keep intelHex as the writer because the update file on disk must stay a hex file the program reads. The assertion message stays as it is, since its meaning hasn't changed. What the test must still pin down is that the scale's flash equals exactly the update file's image with that serial number programmed in. I still need to check whether FirmwareImage.h has any remaining users before it can go.